The PPMd encoder and decoder each keep a private copy of the end-of-stream marker and of the parameter check that builds a model. The two copies could drift apart. The encoder and decoder must agree on both, or streams stop round-tripping, and an invalid order or memory size must be rejected the same way on both sides. Each of these should be defined once, in the shared model code.

Today the decoder's anonymous namespace defines kEndSymbol as -1 and a checked_model helper. That helper throws PpmdError "Wrong PPMd parameter" when ppmd_params_valid fails, and otherwise makes a ppmd::Model from order and memory_size. The encoder has the same pair. Its copy of kEndSymbol carries the only comment explaining the value: it lies beyond every byte value and escapes down through the order-0 context, which the decoder reads as the end. The decoder depends on this. decode_symbol returns the marker once min_context has no suffix, and decode then requires coder_.at_stream_end().

I'll move the constant next to the other coding constants as an inline constexpr in the ppmd namespace, and keep the comment with it. The checked factory goes beside Model as make_checked_model, declared in the model header. That header then needs <memory> for unique_ptr.

I'm not making the factory a static member of Model, or putting the check in Model's constructor. Either would be a larger change, and the existing checked_model already has the right shape to become a free function. The decoder keeps its local damaged() helper, because only the decoder uses it. Behaviour shouldn't change. Tests should still cover three things: a round trip of the end marker, an exact match on the thrown message for bad parameters in both encoder and decoder, and a PpmdError when trailing data follows the end symbol.